Deleting a doctor currently removes his directory of patients before his record. A crash or failure between the two steps leaves a doctor on record with no patients. Failures to read the store also go unreported. A damaged last-login or users file, a link in its place or an unreadable one, quietly becomes "no last login" or a wrong password. The store should fail in a way that can be noticed and never lose data.

Today DeleteUser removes the current user's directory with everything in it and only then deletes the record with the given login. Nothing is deleted when the directory field is damaged. The order is the problem. If the record removal fails or the program dies in between, a doctor still on record has lost all his patients. I reverse it: remove the record first, then the directory. A crash then leaves only an orphaned directory that no record names, which loses nothing anyone can reach. It follows that a record that cannot be removed must stop the whole operation, so that also deletes nothing. The patient header is getting the same ordering for DeletePatient, and I keep the wording parallel.

ReadLastLogin and LoginUser treat any open failure as absence. I want them to use the new open-failure reporting. A link or non-file in place of the file is error 4, and an unreadable file is error 2. A missing file, or one held by another opener, stays silent, and an unreadable users file must not pass for a wrong password. Tests should cover a failed record removal leaving the directory intact, and a link standing in for last.per giving error 4.